The serial link tests never check what happens when the instrument sends a broken binary block. If a block arrives with fewer bytes than its header announces, with an indefinite-length "#7"-style header, or with a count that is not a number, nothing proves that the read path stops at the right check rather than hanging or decoding garbage. I want test coverage showing that each such faulty block reaches the link, ends at its own check within the read time-out, and is rejected rather than decoded.

The suite already drives the simulated instrument through the serial link. It covers the short time-out and failures such as sending on a closed link. The block path is only exercised with well-formed data. The helpers ParseBlockHeader, CollectBlock and DecodeReceivedBlock each have their own way to refuse bad input, but no test pushes a faulty block through all of them over the serial link. A regression could therefore leave a read blocking forever, or let a truncated block be decoded as if it were whole. The simulator appears to offer a fault switch through setFault, so I can inject each fault at the source rather than hand-craft bytes.

I'll use one data-driven test. Each row gives a fault, the header status I expect, and how many bytes should be collected. For a short block the header parses as Ok. CollectBlock should then report CollectEnd::Stalled after gathering half of kBlockCount. For the #7 header and the bad count, parsing should already fail with NotDefiniteLength or BadCount, and nothing is collected. A data table keeps the three cases side by side and avoids three near-identical functions.

I'll set a 200 ms read time-out so that a stall ends quickly and a hang shows up as a slow test, not a stuck one. In every case DecodeReceivedBlock must return -1 on whatever was collected, so no partial data passes as valid. I still need to confirm that the simulator implements these three faults with the named enum values. I also need to check that the short-block fault sends exactly half the announced bytes.